Opening quorvel's window where there is no display, such as over SSH or in a container, makes Qt abort with a crash instead of a clear message. This happens both with no arguments and with a script whose operand is empty, since that still opens the window. The program should instead print "quorvel : aucun affichage disponible" and exit with the failure status. A platform that needs no display server, such as offscreen, should still be allowed. Separately, the windowless run should report in the locale's language, just as quorvel-cli run does, not only in the built-in language.

Today `main` sends the call to `RunUnattended` when there is a third argument that is not empty. Every other case builds a `QApplication` straight away. With no X or Wayland display, Qt aborts at that point, so the user sees a crash rather than a reason. The windowless path never loads message catalogues or picks a language, so its summary probably always comes out in the built-in language, even though the header promises it behaves exactly like quorvel-cli run. I'll fix that by binding the catalogue folder next to the program, when there is one, and setting the language from `MessageLanguageOfEnvironment` before the run starts.

For the display, I want a cheap check before `QApplication` is built, because after that Qt has already aborted. I'll read `QT_QPA_PLATFORM` the way Qt does. It is a `;`-separated list, and each entry may carry `:options`. Any named platform other than xcb or a wayland variant (offscreen, minimal and so on) needs no server, so it counts as available. Otherwise I fall back to whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. An empty variable counts as unset. An empty platform entry, such as a trailing `;`, is skipped. I could try to catch Qt's failure instead, but it aborts rather than throwing, so checking beforehand is the only clean option. The message goes through `Say` and the exit code is `kFailures`, matching how the batch side already reports.

The test must clear the locale variables so it can still expect the built-in French summary. It must also clear `DISPLAY` and `WAYLAND_DISPLAY`, as it already does. A new case should set `QT_QPA_PLATFORM=xcb` and run the app twice: once with no arguments, and once with a script followed by an empty operand. Both times it should expect exit code 1 and exactly the message above on stderr. It should unset the platform variable afterwards so the other tests aren't affected.